Each store names its own settings key, so some keys live as class members such as `GlobalShortcuts::storageKey` and `AppModel::ledgerKey`. Tests then depend on those classes just to find a key. The keys should come from one shared catalogue, so the tests and the stores always agree on where a value is kept.

This test seeds the stored shortcuts with `defaults.setData(GlobalShortcuts::storageKey, …)` before the model starts. `ShutdownReleasesTheShortcuts` then checks that the same key still holds data after shutdown. `GlobalShortcuts` is moving its reads and writes to a `UserSettings::globalShortcuts` entry through `stored`/`set`, so its own `storageKey` member is going away. The string itself should still come from the shared `SettingsKeys` header, which already holds names like `chimeSchedules`. So this test has to reach the key through `SettingsKeys::globalShortcuts` and include `platform/SettingsKeys.h`.

I keep the raw `setData`/`data` calls in the test rather than going through the typed entry. The point is to check the bytes on disk under the real key, not to round-trip through the same code under test. Nothing in the test's assertions changes: it still seeds the three bindings and still expects the stored value to survive shutdown. The other shortcut tests and the settings-window fixture need the same swap. The `AppModel` tests that use `ledgerKey` move to `SettingsKeys::deliveryLedger`.